When a display test stops early on a failed assertion, the process's DISPLAY stays pointed at a private Xvfb server that has already been shut down, so later tests talk to a dead display. A test's own X server should hand DISPLAY back to whatever it was before (set or unset) whenever the server goes away, however the test ends.

Today each DpyScale and DpyDepths test saves getenv("DISPLAY") into shared_display, calls setenv("DISPLAY", server.display()) itself, and restores the saved value at the very end. ASSERT_FALSE and the other fatal checks return from the test body, so the restore is skipped. The X11Server destructor then kills Xvfb, but DISPLAY still names it. The restore also always calls setenv, even with an empty string, so a DISPLAY that was unset beforehand comes back as set and empty.

I'd rather tie the switch to the server's lifetime than rely on each test remembering cleanup. A use() method on X11Server records whether DISPLAY was set and its value, sets it to display_, and the destructor puts it back, or calls unsetenv if it was absent. A used_ flag keeps servers that never called use() from touching the environment. The restore has to run before the early return taken when pid_ <= 0. In the loops each iteration's server is destroyed at the end of its scope, so DISPLAY returns between iterations too. The three tests drop shared_display and call server.use().